The invoice list can only be printed to the terminal with `list`. Users want to export the same list to an Excel workbook or a CSV file, from the command line with `export` and from the window's toolbar. The exported list should respect the same search and sort as `list` or the window, so a file matches what the user sees, and a long list should not have to be held in memory.

Today `list` does everything inline. It parses the options, builds the RowSet from `InvoiceSearch::initialSql()`, sets incremental fetch to `ListPage`, runs the search or a plain open, applies `sortList` when a sort column is given, and then prints the columns. An export command needs exactly the same opened and sorted row set, because it has to honour the same `--search`, `--sort` and `--desc` as `list`. Copying that setup would let the two commands drift apart, so I'm pulling the parse-search-sort part out into `openList(RowSet&, db, arguments)`. The RowSet is still constructed by the caller, and `list` calls `openList` and then keeps its own column printing.

The export side probably takes the opened RowSet's `listing()`, meaning its source, its order and the bound values, and reads the rows again through a streamed select rather than paging through the RowSet. For that to work, `openList` must leave the set open and with the sort in force. `openList` probably also needs a declaration so the export command can call it; I still need to check where it is declared. A test should pin down that `list` output is unchanged with and without `--search` and `--sort`, and that `export` yields rows in the same order as `list` for the same options.